Our FUSE volume layer breaks in ways ordinary programs notice. If a delegate callback throws, the exception escapes into libfuse and can take the whole volume down for everyone using it; it should fail that one request with EIO and keep serving. A file removed while still open cannot be fstat'ed, fchmod'ed or futimens'ed, and such requests should be served from the open file. FIFOs, sockets and device nodes cannot be created. Delegates also cannot tell which uid, gid and pid made the request they are serving, and they need to.

Today every operation in this file calls the delegate directly and turns its result into an errno. Nothing catches exceptions. One throw from any delegate method unwinds into libfuse's C loop, which probably ends the loop thread and with it the mount. The fix belongs here, not in each delegate. I wrap every operation in one `guarded` helper that runs the body, logs `what()` (or "unknown exception") with the operation name and path through `consoleLog`, and returns -EIO. The same helper is the natural place to record the caller. It copies uid, gid and pid from `fuse_get_context()` into a thread_local for the duration of the callback, clears it on both exits, and exposes it through `currentRequestCaller()`, which returns nullopt outside a callback.

The removed-while-open problem comes from `hard_remove = 1`. The kernel asks for fstat, fchmod and futimens on an open file by its node alone, and libfuse can only name a node that still has a name. With hard removal, the path can arrive as null. The current code passes that null straight into a `std::string` parameter, which is undefined behaviour. I switch `hard_remove` to 0, so libfuse keeps such files under `.fuse_hidden` plus sixteen hex digits until the last close. I also stop treating the path as always present. `pathOf` maps null to "", which the header now documents as meaning "serve from userData". `served` refuses a request with EBADF when there is neither a path nor an open file. Read, write, flush and fsync need an open file, so they answer EBADF without one. Release calls the delegate only when it actually took back data.

Keeping hidden files costs two things I have to handle. Readdir must skip names matching exactly the hidden pattern, so the folder still shows only what the user made. Rmdir on a directory whose only remaining entries are hidden files must still succeed, as it would on a local disk. When `removeDirectory` fails with POSIX ENOTEMPTY, I list the directory. If every entry is a hidden name, I remove those entries and try again; any other entry keeps the original error. The `isRemovedWhileOpenName` check has to be strict on both length and hex digits, so that a user file that merely starts with `.fuse_hidden` is neither hidden nor deleted. Readdir on an open directory that has lost its path lists only "." and "..".

For special files I add `opMknod` and a `createSpecialItem` delegate callback whose default fails with ENOSYS, like the others. It takes the full mode, so the kind and the permissions travel together, plus the device number. Create gains one cleanup: if `createFile` fails but has already handed back user data, that data goes to `releaseFile` rather than leaking.

`opLink` currently re-reads the attributes of both names after linking and removes the new one if the two kinds differ. I reduce it to answering whatever `linkItem` answers. Refusing a link of the wrong kind is probably better decided by the delegate that knows what it serves, but I still need to confirm that the existing delegates cover that case. `setAttrs` now takes an operation name, so the log says chmod, chown, truncate or utimens.

Tests should pin down several things. A throwing `attributesOfItem` must give EIO whether it throws a `std::exception` or something else, and the volume must still read afterwards. After unlinking an open file, fstat, fchmod and futimens on it should work. A directory holding only such a file should still rmdir. Listings should never show the hidden name. Without a delegate override, mknod of a FIFO should fail with ENOSYS rather than EIO.